Reading a plain file on Linux is complicated today. Whole huge pages are copied from the file cache into separate huge-page memory, by several threads when the file is large, and the rest is mapped. The result mixes two kinds of memory and needs extra bookkeeping. I want a plain file simply mapped read-only, with every page mapped at once from the file cache, so the code is simpler. Other files and Windows keep reading whole, and the bytes must still never move while the object lives.

Right now a plain file's bytes live partly in a separately allocated room, tracked by `room_`, `room_size_` and `copied_`, which threads fill from the file cache. The tail past the copied part is mapped, and `fd_` is kept so that `release_between` can swap the file's own pages in where the huge-page memory is given back. That is a lot of state and two code paths for one read-only view. I plan to drop the copying and map the whole plain file read-only, asking for all of its pages up front, probably with a populate flag. Then the only state left is the mapping's length, `mapped_`, which is 0 for files read into `copy_`. The destructor unmaps when `mapped_` is nonzero. `release_before` and `release_between` become an advice call on whole pages of the mapping, and a later read faults the same bytes back from the cache.

The implementation file needs the same rework, and the threading code goes away. The test keeps its sizes, n = 1, 4095, 2 MiB + 1, 5 MiB + 17 and 37 MiB + 4093. They cover a file shorter than a page, one just under a page, and unaligned tails. The test should pin down that the bytes still match the pattern after memory before and between offsets is released. Its comment should stop promising several threads.